Semi-naive evaluation of a recursive component splits each rule that reads several members into one copy per member atom, and each copy reads its chosen atom from the delta. A derivation built from new rows in two or more of those atoms is therefore produced by more than one copy. For plain sets the repeats are harmless. For rules whose results are aggregated, as in multi-body aggregation, the repeats are counted, so the answers can come out wrong. Each derivation should come from exactly one copy, in every phase of the loop.

Today `split_for_deltas` takes a rule whose body has n atoms reading recursive members' parameters and makes n copies. Copy i renames its i-th atom to the member's `_sn_delta_RZero` parameter and records that member in `read.delta`. Every other atom stays a full read and goes into `read.full`. `get_component_semi_naive_text` then binds those parameters per phase: the carriers before the loop, `_sn_full` plus `_sn_delta` or `_sn_fresh` in the first half of a round, and `_sn_new` or `_sn_none` in the second half. The problem is that a tuple in both deltas satisfies copy i and copy j alike, so the same derivation comes out twice. The test rule `Q_ROne_MultBodyAggAux <- P_RZero, P_sn_delta_RZero` shows this plainly: both copies are identical.

The standard fix is to order the copies. Atoms after the chosen one still read the full table. Atoms before it read the rows known less the delta rows. A derivation whose earliest new atom is at position k is then made by copy k alone. I'll add an old parameter per member, named after `delta_parameter` with an `_sn_old_RZero` suffix, and rename the earlier atoms to it. The splitter has to record those members in a new `old` set on `DeltaParameters`. The parameter also has to go into the `recursive` name set, so those atoms are treated as member reads like the others. I considered deduplicating the copies' outputs afterwards, but that cannot tell a repeated derivation from two distinct derivations of one row, and for aggregation that difference is exactly what counts.

The binding depends on what "the delta" means in each phase. Before the loop, the delta and the full read are the same carrier, so old binds to that too. The split then does not collapse to one derivation per tuple within that step, and I think that is correct. In the first half of a round the delta is `_sn_delta`, so old is full less delta. The exception is a member computed earlier in the round: its delta read is `_sn_fresh`, which is delta or new, so old must also exclude `_sn_new`. In the second half the delta is `_sn_new`, so old is full less new. For an earlier member the delta read there is `_sn_none`, so nothing is excluded and old binds to `_sn_full`.

That gives three derived tables per member: `_sn_old_d`, `_sn_old_n`, and `_sn_old_dn`. Each is a rule over `_sn_full` with negated `_sn_delta` and/or `_sn_new`. They should be generated only for members some reader actually reads as old, and `_sn_old_dn` only when the member is also in `fresh`. That keeps unused tables out of the program. The three suffixes also have to be added to `is_loop_table`, since the loop rebuilds these tables every round just like `_sn_fresh`.

I'm assuming `_sn_full` already holds the rows of the current delta and new tables when old is computed. Otherwise subtracting them would be a no-op. That is worth a quick check against the order of the lines the loop emits. A rule that reads a single member needs no old atoms, so its behaviour should stay the same. Any code that builds `DeltaParameters` by aggregate initialisation gains a field, and the test helper needs updating for it.

The existing test should pin down several things. The second split copy of Q's rule becomes `P_sn_delta_RZero, P_sn_old_RZero`. The pre-loop `Q_sn_r1` binds old to `P_sn_t0`. `Q_sn_step` binds it to `P_sn_old_dn` and `Q_sn_back_step` to `P_sn_full`. The `P_sn_old_dn` rule is emitted. No `Q_sn_old_d` appears, since nothing reads Q as old.